Textures arrive in block-compressed formats (BC1 to BC3 and BC7) that some devices cannot sample directly. Today the texture conversion code only handles uncompressed, per-pixel substitutions, so this data has no CPU fallback. It should expand into plain 8-bit RGBA or BGRA with correct pitch handling and edge blocks. It should refuse cases it cannot do well, such as re-encoding to DXT5. B8G8R8 textures stored as BGRA also need converting back. The Direct3D 10/11 front end further needs process-wide BC6H switches, which it sets and reads by name.

Right now `PixelConverter` maps one source pixel to one destination pixel for the uncompressed substitutions, such as L8, 4444, 5551, 565 and B8G8R8 to BGRA. `Convert` walks rows with that function. That handles widening B8G8R8 into BGRA8, but there is no converter going the other way, from BGRA8 to B8G8R8, so data in the substitute cannot be narrowed back to three bytes. I add that lambda next to its counterpart. Nothing in this file understands block-compressed data at all. A texture whose BC format the device cannot store therefore has nowhere to go.

The per-pixel model does not fit blocks. A BC block is 8 or 16 bytes that decode to a 4×4 tile, so I write a separate `BlockDecoder` that returns a plain function pointer, in the same style as `PixelConverter`. Writing DXT decoders by hand is pointless when libsquish already does it, so BC1, BC2 and BC3 go through `squish::Decompress` with the matching flag. BC7 uses our own decoder in `Vodir3DBC7Decoder`. BC6H gets no decoder, so a BC6H source gets a false return and is left alone.

`ExpandCompressed` only produces RGBA8 or BGRA8 destinations, because both are 4 bytes per pixel and differ only by a red/blue swap. The swap happens when the pixel is written. I thought about re-encoding BC7, or BC6H when the DXT5 factor is at least 1.0, into BC3 for devices with DXT only. A DXT5 encoder good enough for that does not exist here, so those requests return false up front rather than producing poor textures.

The edge cases need care. With `rowPitch` or `slicePitch` at 0 the data is packed. Otherwise the row pitch must cover a full row of blocks, and the slice pitch must reach the end of the last block row. The end is computed as pitch times (blocksHigh − 1) plus one row of blocks, not pitch times blocksHigh, so a tightly packed last row still passes. Sizes are computed in 64-bit before `out.assign`. If the size is zero, the data pointer is null, the destination is unsupported or the pitches are too short, the function returns false before touching `out`, as the header promises. Widths and heights that are not multiples of 4 still decode whole blocks. Pixels past the right or bottom edge are simply dropped, and each depth slice is laid out packed.

The BC6H switches are only stored here, in `gBC6HToRGBA`, `gBC6HHalfConversionHack` and `gBC6toDXT5Factor`, with setters and getters declared in the header. The factor defaults to −1 so the DXT5 route stays off. The Metal texture now takes its substitution from `AdjustPixelFormat` rather than its own switch, so that code and its conversion numbering need to match. I also need to check that whatever reads `mFormatConversion` calls `ExpandCompressed` on upload for the compressed cases. The header comment must state the false and untouched contract.

Tests should pin down the BC7 decoder first. Every partition's anchor pixel must land in its own subset, and pixel 0 must always be in subset 0. Mode 6, mode 5 with rotation, mode 1 with two subsets and p-bits, and the reserved mode should each decode to known RGBA values. For `ExpandCompressed`, I want a non-multiple-of-4 size, a BGRA destination to check the swap, padded pitches, a pitch that is too short, and a BC7 to BC3 request, each confirming the result and that `out` stays untouched on failure.